A sketch writes several files into its folder, namely a header and a program, and today each one replaces what was there on its own. If the second file fails to write, for example because the disk is full or a write error occurs, the first has already overwritten its old version. The folder is left with a new header beside an old program, or half a set. The files of one command should replace the old ones together or not at all. A failure partway through should leave every target as it was, so a user never ends up with a sketch that does not match itself.

Right now each COutputFile writes to a temporary file, and Commit both completes it and gives it its final name with RenameTemp. The sketch command's WriteFiles loops over the files and commits each one in turn, keeping the paths it has placed. When a later file fails, the earlier ones are already in place and cannot be taken back. The cause is that completing a file and naming it happen in one step. So the fix is to split Commit into two parts: Complete, which puts the data on the disk, and Settle, which does the rest of the finishing for a given error.

I'll add a COutputGroup that holds completed files until all of them are ready. A file given a group through CommitWith only completes in Commit and is then moved into the group. For that, COutputFile needs a noexcept move constructor that takes over the temp path, the descriptor and the stream, and leaves the moved-from object with nothing to abandon. CommitAll then renames each file. AbortAll, or the group simply ending, clears the vector, and each file's destructor throws its temp away. A file written where it is, such as a FIFO, a device or standard output by name, has no temp and nothing old to keep. Its Commit should stay the ordinary one, which is why the hand-off also checks m_bUnnamed or a non-empty m_strTemp. One case stays open: a rename that fails inside CommitAll after earlier renames succeeded still leaves those earlier files placed. I'll say so in the class comment rather than promise more than renames can give.

Other code has to follow. WriteFiles takes the group, COutputSpec carries a pGroup, and Bank accepts one, so callers probably need to create the group and call CommitAll at the end. Tests should check three things: that a failure on the second file leaves both targets untouched with no temp files left behind, that CommitAll places both, and that a FIFO target is written directly even when it belongs to a group.